Encoding-0 texts in an ID3v2 tag carry no charset label, so today each one is guessed on its own. A short or ambiguous value, such as a title or a comment, can come out in a different code page from the artist or album next to it, even though one program wrote the whole tag in one encoding. Reading should draw on the other unlabelled texts of the same tag, and of the same folder where the caller has that, so that all of a tag's values are read alike. Conversion to Unicode should agree with that reading.

Right now an unlabelled (encoding 0) text reaches `decodeText`, which calls `text::decodeUnlabelled` when no `other` slot is wanted and `text::readUnlabelled` when it is. Both look only at the bytes in front of them. `decodeValues` splits on terminators and decodes each piece through `decodeText`. `reencodeContent` decodes text parts and value lists the same way before writing them back out as ASCII or UTF-16 with a BOM. So the guess for "TIT2" never sees the bytes of "TPE1". A few high bytes are rarely enough to tell two readings apart, and that is why values in one tag disagree or end up flagged uncertain.

My fix is to thread an optional `TextContext*` through `decodeText`, `decodeValues` and `reencodeContent`, defaulting to null so existing callers keep their behaviour. When a context is given, `decodeText` reads through `context->read(b)` rather than `readUnlabelled`. It still fills `other` only when the caller asked for it and the reading was uncertain. When neither `other` nor a context is given, it takes the `decodeUnlabelled` path as before. Labelled UTF-8 and UTF-16 texts never touch the context, because those are never guessed.

The context has to be filled before any single text is read, so I'm adding `weighFrames`. It walks every readable frame whose first content byte is encoding 0, maps its id with `v23Id` (ID3v2.2 "PIC" keeps its own id, as elsewhere), asks `storedTexts` for the text spans, splits them into values, and adds each value that is not only byte-order marks to a `text::Evidence`. Adding values one by one, not whole spans, matches how they are later decoded, and it keeps terminators out of the evidence. Pooling at this layer beats making `readUnlabelled` look around: that function has no idea what a tag is, and the folder-wide pooling has to be owned by the caller.

Callers change with this. `parseId3v2Tag` takes an optional context, falls back to a local one, resets `ctx.tag`, weighs the frames, and passes the context to `textFrame`, `commentText` and `urlFrame`. `urlFrame` now reads through the context even when no other reading is wanted. The Unicode conversion path threads the same context into `unicodeContent` and `reencodeContent`. That way, what gets judged certain and what gets written agree with what parsing showed. Whether every conversion caller weighs the frames first still needs a look.

Tests should cover a tag with one long, clearly identifiable encoding-0 value and one short ambiguous value, and check that the short one is read in the same charset. They should also show that the same short value alone, with no context, still decodes as before. Frames with only BOMs, non-Latin1 frames and unreadable frames must add nothing to the evidence. Passing a context without `other` must return the pooled reading and leave `other` untouched. Reencoding with a context should write the pooled reading.